Making a thumbnail of a large JPEG is slow. The thumbnail command decodes every pixel of the file at full size and only then shrinks the picture into the requested box, so most of the decode work is thrown away. JPEG can be decoded directly at 1/2, 1/4 or 1/8 scale. A read that knows the target box should use the smallest of those scales that still leaves at least twice the thumbnail's size in each direction. Quality must stay close to a full read. Other formats, and reads with no box, should behave as they do today.

Today CNewDIB::ReadFile sets up a CDIBFile codec and runs the format's reader at full size. The thumbnail command calls it and then MakeThumbnail area-averages down to the box. For a multi-megapixel JPEG, the full decode is most of the cost. The codec object has no way to learn that only a small result is wanted, so the JPEG reader has no reason to use the DCT scaling its library offers.

My plan is to pass the box to the codec instead of adding a separate thumbnail-only loader. I'll give CDIBFile two fields, m_nFitWidth and m_nFitHeight. The constructor sets both to zero, which means "no box, read at full size". A new CNewDIB::ReadFileForBox fills them in only when both box sides are at least 1. ReadFile becomes ReadFileForBox with a 0 x 0 box, so every existing caller keeps the same path, including the orientation handling after the read. Readers that ignore the fields are unaffected. The JPEG reader picks the scale. I keep the twice-the-box margin so the area average still has real pixels to filter and the result stays near the full read's quality. The thumbnail command then switches its read call to ReadFileForBox with the request's width and height.

Edge cases to watch. A box of 0 or a negative side must fall back to the full read. A box larger than half the picture must leave it at full size. How the JPEG reader rounds the scaled size needs a check: for a 640 x 480 source I expect 80 x 60, 160 x 120, 320 x 240, and the full 640 x 480 at box 400. Orientation flips after a reduced read probably work unchanged, since they operate on whatever was decoded, but that is worth confirming.

The test saves a painted 640 x 480 picture as JPEG into a temp directory and reads it back once at full size. For boxes 37, 64, 160 and 400 it then reads the file for that box, checks the decoded dimensions, and makes thumbnails from both the full and the reduced reads. It checks that the two thumbnails have the same width. It also checks that the reduced thumbnail's PSNR against the exact area average is no more than 1.5 dB below the full read's.